Decoding a JPEG ignores a large allocation when checking the decode memory budget. A progressive or multi-scan JPEG makes libjpeg keep every coefficient of the full-size picture until the last scan, and that memory is never counted against the budget. A 2048 × 2048 4:2:0 progressive file needs about 12 MiB of coefficients even when shown at 1/100, yet it still decodes under a 4 MiB budget. Such a decode should fail with the budget error before allocating, as the other decoders do. Separately, a header that claims far more picture than its file could hold should be rejected right after the header is read.

Today `TJpegImg::Decode` reads the header and takes the width and height from it. It picks a scale plan and sets `scale_num` and `scale_denom`, then calls `jpeg_start_decompress` and moves on to the filter and `DecodeRows`. Nothing checks the header's dimensions against the file, and nothing tells libjpeg how much it may allocate or reserves that memory against our budget. The budget checks elsewhere cover what our own code allocates, sized from the scaled output.

With several scans the cost is different. libjpeg allocates whole-image coefficient arrays when decompression starts: one `JBLOCK` per 8 × 8 block of every component, at full resolution whatever the scale denominator. For the fixture that is 65536 luma blocks plus 16384 for each chroma component, 98304 blocks at 128 bytes, which is 12 MiB. Because the display is small, the scaled output fits the budget easily, so the decode goes through. Also, a header can declare a huge image in a tiny file, and libjpeg will size its buffers from the header before it ever discovers the data is missing.

I will count blocks the way libjpeg lays them out. For each component, the blocks across and down are derived from its sampling factors relative to the largest ones, then rounded up to whole multiples of its own factors. Everything is done in `uint64_t` so that 65535-pixel dimensions cannot overflow. Sampling factors are clamped to at least 1 before dividing. Right after `jpeg_read_header`, this block count and the file size from `fstat` go to a helper in `JpegWork.h`, which probably judges whether the file's bytes could plausibly carry that many blocks. If it says no, I throw `ImgError::Unknown`. I still need to look at how that helper treats a size of 0, which is what I return when `fstat` fails or reports no positive size.

For the memory itself, one alternative is only to lower `max_memory_to_use` and let libjpeg complain. That would surface late, as a libjpeg error rather than our budget error, and libjpeg may not even enforce it on these arrays. So before `jpeg_start_decompress`, if `jpeg_has_multiple_scans` is true, I reserve the coefficient bytes with `ReserveMemory`. That call probably throws the budget error itself when they do not fit. Single-scan files reserve nothing here.

After reserving, I cap libjpeg at the coefficients plus what the budget still leaves, with the whole limited by `kJpegMaxLibraryMemory`. The inner `min(cap, MemoryLeft())` keeps an unbounded budget from overflowing the sum before the cast to `long`. This needs a new member declared in the header, the new helper in `JpegWork.h`, and the decoder-budget test comment extended to mention libjpeg's coefficients.

The test should pin down that `progressive.jpg`, 2048 × 2048 in 4:2:0, fails with 8 under a 4 MiB budget even at scale 0.01, so shrinking the output gives no escape. It should also check that the same file decodes with an unbounded budget, which shows the block count is not so large that it rejects good files. A truncated file with an oversized header would also be worth covering, to see the early rejection.